The history snapshot no longer keeps a plain vector of whole draw rows. It builds most codes from the digits and keeps them by column, because loading and checking every stored column costs too much at large histories. The helpers that cut the history at a given issue number or drop the last N draws still read a rows vector and need to work against the snapshot as it now is.

Right now drawsUpTo takes history.rows(), runs std::find_if from the oldest draw to the first one whose sqqh is past lastKept, and hands the span up to there to drawLinesOf. drawsWithoutLast clamps size minus count into 0..size and passes rows.first(keep). Both assume a contiguous DrawRow vector. The snapshot stops exposing that once it is split into per-column codes, as tallyOutcomes and storedSegments already read it through codes(), ownCodes() and prevCodes(). So I want drawLinesOf to take the snapshot and a half-open index range, 0 to end. Issues ascend, so instead of a linear scan I can use history.lastAtOrBefore(lastKept). It gives the index of the last draw at or before T, and end is that plus one, or 0 when nothing is.

The range check above already rejects a T outside first..last, so the empty case should not come up, but I still guard it. drawsWithoutLast keeps the same clamp and uses history.size(). I still need to look at the drawLinesOf signature and at lastAtOrBefore's behaviour on ties. A test should pin a T equal to the first issue, a T equal to the last issue, a T that falls between two issues, and a count larger than the size, which should give an empty result.